When a file stream is opened on a non-disk handle such as a pipe or console, the code reads everything and then closes the handle by hand, with a try/catch that duplicates the close on both paths. Make sure the handle is always closed, including when the read throws, without the repeated close calls.

In the TFileStream constructor, when the file is not being created and GetFileType reports something other than FILE_TYPE_DISK, the code reads the whole handle into FContent through ReadHandleToEnd. It then closes the handle in two places: once in a catch-all block that rethrows, and once after the try block. Because of that duplication, the next edit could easily drop one close or add a third exit path that skips closing. I want the close tied to scope, so it happens whether the read returns or throws.

I'll use a std::unique_ptr<void, decltype(&::CloseHandle)> holding the handle, which needs <memory>. HANDLE is a void pointer, so it fits without a custom wrapper type. A one-off RAII struct would also work, but unique_ptr with the function pointer as deleter is short and standard. The read, the FSize assignment and the early return stay as they are, and the handle is closed when the scope exits. The disk-file path further down is not affected. A test should check that a non-disk source still gives the same content and size. If possible, it should also check that the handle is released when ReadHandleToEnd throws.